The frame-statistics counter (files, frames, code words and bits per frame) keeps its own copy of the frame walk. It wraps the reference reader to count words and reaches into the decoder's ring position, frame counters and version switch by hand. Every time the decoder's walk or syntax split changes, this copy has to follow or it miscounts. I want the counter to go through the decoder's own reference check of each frame, so its numbers always describe exactly the frames that check passes. It should keep stopping at the first frame that does not pass.

Today CountFile resets and configures the decoder itself, seeks the first frame, and then loops while framesDecoded is below frameCount. In each pass it saves wordIndex, reads the 20-bit length, and runs ParseFrameSv7 or ParseFrameSv46 depending on streamVersion, using a CountingReader that bumps a counter in Decode, Split6 and Codes. It then calls RefillRing, compares the bits consumed with the declared length, and increments framesDecoded itself. All of that is the decoder's job. With the syntax now split into a checking path and a reference path, this hand-rolled loop is a second, drifting copy of the reference walk.

My plan is to start the walk with d->Start(info), which I expect to cover ResetDecoder, Configure and SeekFirstFrame. Then I loop on CheckNextFrameReference and leave on anything other than kPassed. That covers kEndOfFrames at the normal end, and kFailed and kReadError at a broken frame, which is never counted. I snapshot referenceWords and BitsConsumed64 before each check and add the differences for a passed frame. This replaces the local word counter and the "20 + length" sum. For a passed frame the bit difference should equal the length field plus the declared body, and the 64-bit count does not wrap on long files. I still need to confirm that referenceWords counts code words exactly as CountingReader did, including the two-slot Codes case. I also need to check that ResetDecoder zeroes it, so nothing from an earlier use leaks in. The framesyntax.h include goes away in favour of framedecoder.h.

A test should check that word and bit totals for a known stream equal the old counter's output. It should also check that a stream broken in frame k counts exactly k−1 frames, and that a header declaring no frames counts the file but no frames.